When stock is raised by a PO entered as received, or by a receipt, or lowered by deleting a PO, the on-hand figure is worked out in floating point and the result is cut to ten characters. A big or finely divided quantity can therefore leave a wrong stock figure with no warning. Posting can also be half done before any problem appears. Stock changes should be exact on the quantities as typed or stored. A posting whose resulting stock would not fit should be refused before anything is written.

Today `AddReceivedStock` and `AddStockOnHand` take a `double`. `RaiseStockOfReceivedPO` passes `QuantityOf(line.Quantity).value_or(0)`, receiving passes `Number(quantity)`, and deletion passes the negated `QuantityOf` of the received figure. `AddStockOnHand` parses `OnHand` with `TryStrToFloat`, adds, formats with `FloatToStr` and keeps `substr(0, 10)`. That adds binary rounding, and the cut can drop digits without anyone seeing it. Each product is also checked only when its own rewrite happens, so a PO can be half posted before a problem shows.

I want both functions to take the quantity as text: as typed or stored, with commas stripped. The addition is then left to a decimal-text stock operation in `records`. Deletion can negate the stored figure as text and avoid a round trip through `double`. The `quantity == 0` shortcuts go away, so the stock operation probably has to treat zero and blank as no change itself. That needs a check.

Before anything is written, each posting path builds the per-product stock changes and asks whether they all fit, as a receipt move. I am adding a header-level function that does this for a PO entered as received, because `PostNewPO` needs it. It sums the memo product for memo POs and the line products for others, and skips the "no product" code. Both it and `RaiseStockOfReceivedPO` pick the same lines, so that choice lives in one shared helper. Deletion now reads all detail records first, which is probably so that the take-back can be checked up front too. Tests should pin down several things. Quantities like "1,250" must add exactly. Two lines for the same product must be summed before the fit check. A memo PO must count only its product. An overflowing result must refuse the posting with no header or stock written.